The lazy tree needs real clipboard support: copy, cut and paste of nodes between trees, with cut nodes removed only once they are pasted elsewhere. Today the clipboard abstraction only holds fully rendered byte formats. It cannot carry data that renders its formats on demand, so the tree has nothing to build on. The test clipboard has to behave the same way, so the tree's clipboard code can be tested without a display.

The clipboard interface's setContents and data both work over prerendered byte blobs. A tree putting nodes on the clipboard needs to hand over a QMimeData that renders lazily and to read back what the clipboard holds, so it can recognise its own data. So IClipboard gets setMimeData, which takes a unique_ptr so ownership is explicit, and mimeData, which returns a borrowed pointer. QtClipboard releases the pointer into QClipboard, which deletes it when the clipboard is replaced.

The fake must match that lifetime. Any write through setText, setContents or setMimeData drops whatever it held, mime or plain contents. That lets a test catch a tree that keeps a stale pointer after the clipboard changes. While mime data is present, hasFormat and data read through it, so the counters still track reads and writes. A test should check that a later setContents destroys the held mime object, and that format queries go to it while it is present.